The message list's time column always shows the instrument's uptime. That makes it awkward to tell how far into a capture a message came. Users want the option to have the column count from the capture's first record, chosen from the list's header menu. The choice should be remembered in the profile across sessions.

Today the list view's time column follows the capture list's default origin, which is the instrument uptime. MainWindow::connectControls wires the list's signals (auto scroll, filter requests) but knows nothing about a time origin. I plan to add a checkable header-menu entry in the view that switches the origin and emits a signal. The window then has two jobs. At startup it applies the stored choice from AnalyzerSettings on the profile. When the user toggles the entry, it writes the new value back. I keep the persistence in the window rather than in the view, because the view has no profile. This matches how the other settings go through AnalyzerSettings.

The view has to apply the origin itself before it emits the signal. That way the window only stores the choice. The test should open a capture and switch to capture start. It should then check three things: the first row reads 0:00:00.000, the status line's span matches the last row's time, and emitting the signal saves the setting. Switching back should restore the original uptime text.